A package file that repeats library references over and over can make a check's memory grow without limit, because every reference and its line is kept. Memory use should depend on the number of files, not on how much a hostile file repeats. Findings should still be reported faithfully: a few lines per reference, with counts for the rest.

Today PackageFileRead keeps every reference it meets as a pair of line number and LibraryReference. The checker then calls JudgeReference once per pair, and that adds a Finding for each one it judges a problem. A file that names the same missing library a million times therefore holds a million copies of the reference text and yields a million findings. My plan is to keep each distinct reference once, in the order first met. With it go the first kFindingsKept lines and a total count. The checker then judges each distinct reference only once, through a JudgeReference that returns an optional verdict. A new JudgeReferences fans that verdict out to the kept lines and sets Finding::more to the rest.

Deduplicating alone still leaves room for a file of endless distinct references. So past some bound on distinct entries I stop storing and only count: unjudged, plus unjudgedFrom for the line where that started. The report should say so rather than drop them silently. Bytes() needs to account for the new layout. Tests should pin down a repeated reference, with kept lines capped and more equal to the remainder. They should also cover first-met order, and a file that passes the distinct-entry bound.